Some editor windows need control behaviour the shared editor core cannot express yet. A box's title can only come from the title template, so a short macro cannot be titled "Macro " plus its number. A click control always shows and stores the whole value, so one half of a stored range cannot be edited on its own. Tidying on leave cannot build a default from the element's number. Windows also cannot refresh their own extra display after each show, keep their selections across a reload, or move the focus. Browsing to another element can change the counter even though nothing was edited.

Today a `Field` gets its title only from the title template filled with the element's indexes. `showControl` reads `working(c.element)` whole, and `paint` marks a control red when the whole working value differs from the model. `tidy` takes only the value. `show` returns early unless `allBlack` is set. `switchElement` saves and restores the edit state and `lastChange_` around `select` and `show(false)`, but not `counter_`, which showing controls can probably change.

The cleanest approach is to add optional, declarative hooks to `Field` instead of subclassing. `titleOf` replaces the template when set. `part` is an offset and length pair, and a small helper returns the slice, or the empty string when the offset is at or past the end, because `substr` would throw past the end. Both `showControl` and `paint` go through that helper. This matters for `paint`: if it compared whole values, editing one half of a range would turn the other half red too. Store must also go through `part` and write back only the slice, splicing it into the rest of the value. That code still needs checking, and it must handle a value shorter than the offset. `tidy` now receives the `ElementRef`. The one-argument `tidiesOnLeave` stays as an overload that wraps the rule and ignores the element, so existing declarations keep compiling. A lambda's arity picks the right overload. A generic lambda could be ambiguous, but I don't expect any declarations to use one.

For what a window draws beyond its declared controls, I'm adding two virtual hooks. `afterShow` runs at the end of every `show`, whether or not everything is painted black, so `show` now calls it unconditionally instead of returning early. `beforeReload` runs before Apply and Cancel Changes reload the working copy, so a subclass can save selections that the reload would otherwise reset. Its call sites in Apply and Cancel Changes still have to be added. `giveFocus` lets a window hand the focus back to a declared control after using one of its own boxes. How that reaches the view needs a look.

In `switchElement`, I save `counter_` before `select` and restore it afterwards. If it changed, I call `extrasChanged` so the view redraws, because browsing is not an edit and the counter should keep counting the box in use. The title lookup also has to consult `titleOf` wherever titles are built.

Tests should cover the following:
- a `part` offset beyond the value's length shows as empty;
- editing one half reddens only that control;
- `afterShow` fires after load, Apply, Cancel Changes and a selector switch;
- `tidy` receives the element it tidies;
- the counter text is unchanged after a selector switch;
- a `titleOf` title appears instead of the template one.